Malformed UTF-8 can get into saved output today. XML names, element text and strings written to or read from component text are all accepted unchecked, so a strict reader may refuse a saved document. I want this text rejected where it comes in, with an error that names the offending byte offset.

Several places take text and pass it straight through: ValidName only checks name characters, and treats any byte of a multi-byte sequence as a letter. TWriter::WriteString quotes whatever it gets. The lexer builds strings from quoted bytes and #n codes without checking that the result is valid UTF-8. The XML parser also passes bad UTF-8 through, and silently drops unpaired UTF-16 surrogates. Rather than writing a check at each call site, I want one shared routine in this header: it returns the offset of the first byte that does not begin a well-formed character, or npos. Because it reports an offset rather than true or false, callers can say where the problem is without copying the bad bytes into the message.

The check follows the table of well-formed byte sequences. It rejects stray continuation bytes, truncated tails, overlong forms (leads C0 and C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points above U+10FFFF (F4 followed by anything above 8F), and leads F5 to FF. Plain ASCII is skipped eight bytes at a time, and the header needs cstddef for the size_t the routine returns. Tests should cover each boundary byte, a sequence cut off at the end of the text, and an invalid byte placed right after an ASCII block of eight bytes, so the fast path still hands over to the byte-by-byte check correctly.